The tag editor's clickable address labels, the URL field on the standard page and the commercial/publisher web fields on the people page, rely on a shared address helper from the base library. The editor should decide for itself what such a label may open, so it no longer depends on that helper. The rule: web and mail addresses only (http, https, ftp, mailto), with a bare "shop.example/album" read as an http address. A local file, a script scheme or any other program's scheme must open nothing, and an empty field must open nothing.

Both label handlers pass the field text through AddressToOpen, which comes from app/base/web_address.h. If the result is not empty, they hand it to the openUrl hook when one is set and to QDesktopServices::openUrl otherwise. I want the editor to carry its own check in its anonymous namespace, next to helpers like Button and ToJpeg, and drop the include. Whether that header has other users still needs a look before anything is done with it. The check trims the text and returns an empty QUrl for blank input. It parses in tolerant mode. When no scheme comes out, it parses again with "http://" in front, so a typed host with a path becomes a web address. It then compares the scheme in lower case against http, https, ftp and mailto, and refuses anything else. That turns away file: and javascript:. Last, it gives back the URL only if it is valid.

The calling code keeps its shape: both lambdas still test isEmpty() and still prefer openUrl, so the test hook keeps working. Only the function name changes at the two call sites.

The existing test of the address labels checks the shared helper's behaviour, including keeping mailto recipients only and refusing encoded or header-injecting mailto forms. It goes away with the dependency. The new check passes a mailto URL with whatever query it was typed with, so how mail addresses should be handled still needs a look. A replacement test should at least fix a few cases for both people-page fields and fldURL: a full http address with query and fragment opens unchanged, a schemeless one gains http, an upper-case scheme is accepted, and file: and javascript: open nothing.